The create and update commands check the same things before a run, but they disagree. If `create` gets an unknown ID Tag Language, it lists the valid choices. `update` only says the language is unknown, so the user has to guess or look it up. The two commands also check in a different order. `update` rejects a drive without a library before it looks at the language, so a bad language argument can be hidden behind a different error. Both commands should validate the drive and the language the same way, with the same helpful message.

Today `CreateCommand` and `UpdateCommand` each repeat the same opening sequence. Each builds a `ConsoleHost` and resolves the drive with `ResolveDrive`, returning `NotRootDirectory` if the root is empty. Each then turns the root into the user-facing `shown` path and classifies it with `app::CheckDrive`. An unsupported drive goes through `app::ReportError` and returns `UnsupportedDevice`. After that the two copies drift apart. `CreateCommand` resolves the language next, and when `LanguageIndex` returns a negative index it prints "Unknown ID Tag Language" followed by every name in `app::kTagLanguageNames`. `UpdateCommand` first refuses a drive whose class is not `DriveHasLibrary` and returns `CreateDataFailed`. Only then does it check the language, and its message stops after the quoted argument with no choices listed.

The root cause is plain duplication. The update path is a near copy of the create path, but it lacks the richer language message and checks in a different order. Patching the message into `UpdateCommand` would fix today's symptom and leave the next divergence waiting. I'd rather pull the shared prefix into one helper, `PrepareRun`, inside an anonymous namespace. It fills a small `RunTarget` struct holding the root, the shown path, the drive class and the language index, and returns `Success` or the exit status it already reported. Each command keeps only what is truly its own. Create asks `Confirm` with `app::kOverwriteMessage` when a library already exists. Update refuses a drive without a library and points the user at `deltrix-creator create`.

I considered a helper that returns an optional target, or one that takes a lambda for the command-specific step. A status code plus an out-parameter fits the existing style better, because every command function already returns an int status. With the C++17 if-with-initializer, each call site stays a single line. The host stays with the caller because both commands pass it on to `Run` afterwards. The helper borrows it by reference.

The one visible behaviour change is the order of checks in update. Suppose a user runs update on a drive with no library and also gives a bad language. Today they get the no-library message and `CreateDataFailed`. After the change they get the language message and `kUsageError`. I think that is right: a usage error in the arguments should surface before anything about the drive's contents. Create's order stays the same: resolve, reject unsupported, check the language, then confirm overwrite. The `language + 1` passed to `Run` and the run modes stay as they are, now read from the struct. The `driveClass` field defaults to 0 and `language` to -1, but those defaults only matter if someone reads the struct after a failing return, which neither caller does.

Nothing outside this file should need to change, since the helper is internal and the command signatures are untouched. Still, the command-line tests or documentation probably quote update's old short message or assume its old check order, and those need a look.

Tests should pin several things down. Update with an unknown language now prints the full list of language names and exits with `kUsageError`. Update on a drive without a library and with a valid language still gives the "no library … create one with" text and `CreateDataFailed`, and that text still uses `--folder` when a folder was given. When both problems occur together, the language error wins. Create's overwrite confirmation and both commands' unsupported-device and missing-root exits should behave as before.